Some reports print their page header themselves and then need to begin the fixed-pitch body under it. Today the only helper for this also starts a new page and prints the header, so these reports cannot use it. They repeat the font setup and line-limit arithmetic by hand, and the copies can drift apart. A shared way to start the body under an already-printed header is wanted.

The existing page-start helper in this header does everything at once. It starts a new page unless none was started yet, ignoring errors, prints the page header, and switches to Courier New 8 plain. It also gives where the body starts, 100 below the header, and how many lines fit. Reports that print their own header, or that are already on a fresh page, probably copy those last steps inline. I would rather not add a flag to the existing helper to skip the page and header work. A separate function, IniciarCorpo, does just the body part: it sets Courier New 8 plain, places the current line 100 twips below the header, and returns how many more lines of the given height fit above the bottom reserve, using CalculaLimiteDeLinhas. The existing helper can then probably call it, so the arithmetic lives in one place.

Callers that repeat this inline still need a look, so they can switch over. A test should pin down a few things. The font ends up as Courier New 8 plain. The current line is exactly 100 below the header's end. The returned count matches CalculaLimiteDeLinhas for the remaining area. It should also check the edge case where the reserve leaves no room, so the count is zero or negative.